Building a FILE sort index makes every ASCII text key through the international layer into a scratch string, and then copies it into the key buffer. That costs a call chain and a copy for each key. Sorting large files should write these ASCII keys directly into the index's buffer, with the same ordering as today.

Today ZdbFILESortIndex::AddText calls ZdbCollator::AsciiSortKey, which goes through International::GetAsciiSortKey. That fills m_scratch, and then PutKeyText copies the key into the index, inverting it for a descending key. For each key this means several indirections, a resize of the scratch string and a second pass over the bytes. I want the index to hold the AsciiCollation table itself, taken once at Restart, so it can append keys straight into m_keys. That needs a way to reach the table from International. I am adding an accessor next to GetAsciiSortKey in this header, forward-declaring AsciiCollation, and returning null when no collators exist. ZdbCollator wraps it in the same way.

AppendSortKey has to reject text outside printable ASCII and leave the buffer as it was, so the fallback path can still call LeaveAsciiKeys and SortKey. The in-place path must add the terminating NUL and invert the bytes for descending keys. I still need to check that this matches what PutKeyText writes. Tests should pin down that keys from the in-place path equal the old keys, in both directions. They should also cover the mid-text rejection of non-ASCII and the null-table case.